A caller that loads a document's objects into a heap it owns, as the split does when it writes held fragments, has no way to release that heap cleanly. Destroying it directly leaves the document's entries that were loaded there still pointing into freed memory. What is wanted is one call that makes every entry loaded into such a heap forget its object, the same way a purge does, and then destroys the heap. A second need is that purging the document's own heaps should no longer discard an index of named destinations that does not point into the loaded objects.

Today the three purge entry points, DobDocPurgeHeaps, DobDocPurgePagesHeap and DobDocPurgeObjectHeap, all call DSForgetNamedDestIndex before they renew their heaps. They then collect the destroyed heaps in a DestroyedHeaps and pass that to ForgetLoadedObjects, which clears the entries loaded there. That handling only covers the document's own heaps. A heap that a caller creates and loads objects into has no matching route. If it is destroyed with MMDestroyHeap, the loaded entries are left dangling.

I plan to add DobDocDropHeap(document, heap) and declare it in the header, which will now need to include the mm header for MMHeap. It reuses the purge machinery: build a DestroyedHeaps that holds only this heap, run ForgetLoadedObjects over it, then destroy the heap. A null heap returns at once. An invalid document still gets its heap destroyed, because the caller owns the heap and expects it released in every case; only the forgetting step is skipped, since there are no entries to clear. I choose this over exposing RenewHeap or DestroyedHeaps, because callers should not have to know how the forgetting is tracked. A copy of ForgetLoadedObjects outside this file would drift from the purge rules.

The named-destination index also needs attention. The new fragment paths probably build an index that does not point into loaded objects, for example one made from written bytes. Throwing that index away on every purge would waste work. So the purges will call DSForgetNamedDestIndexLoaded instead, which drops the index only when it points into the loaded objects. That function has to exist in the docstruct code, and the new include of doc_open.h is probably there for the declarations that go with it. I still need to check that DSForgetNamedDestIndexLoaded really tells the two kinds of index apart.

The new function has no return value, so a caller has nothing to check and nothing is reported. Tests should pin down four things. After DobDocDropHeap, entries loaded into the dropped heap read as unloaded, and entries in the document's own heaps are untouched. A null heap does nothing. An invalid document still frees the heap. Finally, a purge keeps a named-destination index that does not point into loaded objects and drops one that does.